Choosing the select-report command (MN01) from the module's main window today only shows a "not available" status. It should open the select-report dialog modally, so users can pick a report. The batch report, which has no dialogs, must keep working as before.

Right now ModuleParts::connect wires layoutReport and treeClick. Every command whose part is not built yet, selectReport among them, gets a hook that calls m_view.showStatus(notAvailable(caption)). The parts deliberately know nothing of widgets, and the batch report reuses them with a view of its own. So I can't build frmSQL0 inside ModuleParts. I'd rather have it reach the dialogs through a small interface that the main window side implements, with ReportDialogs as the concrete one.

I'll give connect an optional pointer to that interface, defaulting to null. When it is null, the "not available" hook stays in place, so the batch report and any other callers that don't pass it are unaffected. When it is set, the selectReport hook is assigned after the loop over the later commands, so it overrides the placeholder. The module class then needs to own the dialogs object so it outlives the hooks. A test should check both cases: with null, selectReport still shows "not available"; with a fake dialogs object, triggering the hook calls selectReport on it exactly once.